Photos in the window never notice when their files change on disk. A picture that was rewritten in place or replaced by a copy that keeps its size and times (cp -p, rsync -t) goes on showing the old image. Also, a photo that failed only because it could not be opened at that moment, for example permission denied, is treated like a broken file and never tried again. The window should pick up changed files within about a second, and failures that may pass should be retried with growing pauses.

Today a failure is stored in `photoFailures` as a key-to-reason map. Any later pass that finds the same key just marks the slot failed again. The key itself, `FPhotoKey`, tells file states apart only by modification time and size. So a copy that keeps both looks identical, and the cache and the failure map both hand back the old answer. On top of that, nothing re-checks a slot once its texture is made. Widening the key to include change time, inode and device fixes identity, but something still has to notice the change. I'll remember each slot's key at display time, and once a second stat the slot's file again with `FPhotoKey::Of` in a new `FollowSlotFiles`. If the key differs, I mark the slot as a preview so the old picture stands in until the new one arrives, like a quick picture does. If that slot is the close-up photo, I let the close-up go.

For failures I'll keep a small record: the reason, whether it may pass (from the decoder's `FailureMayPass`), a try count, and a retry time on the frame clock. The retry waits 2 s at first, then doubles, capped at a minute. Because the clock wraps, time comparisons must use unsigned differences. When a record's retry time comes, `StillFails` returns false but keeps the record, so the next failure counts as another try. The reason is printed again only when it changes. `unreadablePhotos` now takes insert_or_assign, because a reason can change.

Tests should cover two cases. A same-size, same-time replacement and an in-place rewrite are left alone within the second and picked up after it. A permission-denied failure is retried after the pause.